Reading a large KML document still costs too much memory. Each placemark already defers its render feature until a page looks at it, but its geometry is built as a full engine object at read time. For most documents that means one point or line object per placemark that may never be shown. Points and lines read from a document should stay as plain positions until the placemark's render feature is first asked for. Identifiers, what the render feature ends up holding, and the handling of placemarks without geometry should not change.

Today a document's placemark is handed to QZKmlFeature3D::SetPlacemark with an identifier and a std::unique_ptr<QZGeometry>. The feature keeps them in three members: a bool m_placemark flag, m_placemarkId and m_placemarkGeometry. GetRenderFeature later builds the QZRenderFeature from them. The reader builds a QZGeoPoint3D or QZGeoLine3D for every Point and LineString before that. So deferring the render feature saved one object per placemark but still paid for its geometry. Points and lines are by far the most common placemark geometries, and all they carry at read time is one position or a run of positions.

I will have the feature accept a geometry as one of three things: an already made geometry (null meaning none), a single PltxPoint3D, or a vector of them. It stores that in a variant with std::monostate as the "no pending placemark" state, which replaces the separate bool. A null unique_ptr stays distinct from monostate, so a placemark without geometry still reports its identifier from GetID and still gets a geometry-less render feature. Polygons and regions keep coming in made, so the reader changes only for points and lines. I will move m_placemarkId next to m_featureType so the two ints sit together, in the spirit of the packing done elsewhere in this round.

GetRenderFeature then builds the QZGeoPoint3D or QZGeoLine3D on first request. It gives that geometry the placemark's identifier as well as the render feature, and resets the variant to monostate. The reader used to drop a line whose AddSub failed. Now it keeps any non-empty coordinate list, and the lazy path ignores the return value of AddSub. I still need to check whether AddSub can refuse a non-empty run, because if it can, such a placemark would now get an empty line instead of no geometry. The reader's MultiGeometry and Placemark loops must test "none" as a null made geometry rather than a null pointer. The point and line headers move from the reader to the feature's source.

Tests should check:
- GetID is -1 before any placemark is set, the given id after, and unchanged once the render feature is made.
- A second SetPlacemark is ignored.
- A point placemark yields a QZGeoPoint3D at the same position with the id set.
- A line keeps all its positions in order.
- A placemark without geometry still has an id and a render feature with no geometry.
- Update state is false on the made feature.